The command-line export (quirlbau --render) can only draw a section given by its corners in double precision. Once a view is deep enough that doubles no longer tell neighbouring pixels apart, it cannot be rendered from the command line at all. A user who gives a view by centre and width with --re, --im and --width, or passes such a picture with --from, should get a PNG of that view. On a terminal, the user should also be told whether deep computation is being used or doubles still suffice.

Today renderOrRefuse wraps render(request) in its handlers for out-of-memory and system errors, and render only knows the double-precision section. The option parsing now fills an optional DeepRequest on ExportRequest whenever a view is given by centre and width. So the export side needs a second path that takes that request and draws it, and only that path. Folding deep views into render would mix two pipelines that share little beyond the PNG writer and the target file.

I add renderDeep and branch on request.deep inside the existing try in renderOrRefuse, so the bad_alloc and system_error handling covers it too. It builds a DeepRender from the request. When not quiet and stderr is a terminal, it first prints one line saying whether the perturbation kernel runs or doubles still hold the view, based on render.deep(). Then it opens the TargetFile and feeds a PngBandWriter with the record's size, height and palette. The texts come from DeepOptions::texts, so the picture carries Re, Im and Width and can be read back with --from. Progress goes to a ProgressLine.

Success means run, writer.finish and target.commit all hold. On failure I report the target's error if it has one, otherwise the writer's error prefixed with the shown file name, and return 1. This follows the shape of the failure message in the bad_alloc handler. Tests should check three things. First, a --re/--im/--width export writes a PNG whose texts read back as a deep view. Second, a failed target yields exit code 1 with the quirlbau: prefix. Third, with --quiet or a non-terminal stderr, no status line appears.